With "All downloads should go into single directory" switched on, a link handed over by the browser and confirmed in the New Download dialog still goes into a category folder such as Compressed. A link added by hand through Add URL goes straight into the download folder. Both should behave the same and honour the preference.

Right now on_actionAdd_Url_triggered sets newDownloadDialog.defaultDownDir and newDownloadDialog.allSameDir just before it calls showNewDownloadDialog. Other callers, such as a browser message or a later start, go straight to showNewDownloadDialog. The dialog then sorts by whatever those members held before: whatever an earlier Add URL left there, or their initial values if Add URL was never used. A browser link can therefore land in a category folder even though the single-folder preference is checked. The fix is to assign both members inside showNewDownloadDialog itself, so every opening reads the folder and preference as they are at that moment. Add URL keeps updating defaultSaveFolder and then simply calls the shared function. I read the checkbox through settings.ui->AllDownSamDir in the shared function. Add URL currently reads it through preferences, and that object may not be the one a browser-triggered opening can rely on. That needs a check. For browser openings, defaultSaveFolder probably holds the folder loaded at startup, which I should confirm.

A test should seed savefilesto, AllDownSamDir true, CategDown false and shwstdd true, then create a new window. It should hand a .zip URL to startDownloadFromBrowser and confirm the dialog with its ok button. Then it should check that the startDownloading signal carries the download folder itself, that the list entry's flocation is that folder, and that no Compressed subfolder appears.